The sheetmetal-cli count arguments are parsed too leniently. Input like "12abc", "+5", " 7" or "3.9" is quietly accepted as a number instead of being rejected. Separately, a squares run whose side is beyond the coordinate range fails with a geometry error rather than a clean message. Counts should be plain digits only, and an out-of-range side should print the error and exit with usage status 2.

Today countArg hands the argument to std::stoi and returns 0 when the argument is missing or when stoi throws. stoi skips leading whitespace, accepts a sign, and stops at the first character that is not a digit. So "12abc" comes back as 12, "3.9" as 3, and "-4" as -4, and the verbs' range checks never see that the input was not a clean count. I want to accept only a non-empty run of ASCII digits and return 0 for anything else, because the callers already treat 0 as out of range. Checking the end position that stoi reports would also work, but it would still let a leading sign or whitespace through. Limiting the text to at most 9 digits keeps the manual accumulation inside int with no overflow handling, and a 10-digit value is far past any valid count anyway.

In squaresVerb the side is range-checked but can still produce coordinates that outline or addEntities reject. That surfaces as sm::sheet::GeometryError, and nothing catches it. I'll wrap the loop, print e.what() to stderr and return 2, the same status the usage error uses. I still need to check whether other verbs build outlines from user sizes in the same way. Tests should cover "12abc", "+5", an empty string, and 10 digits all giving 0, plus a plain "42", and a huge side to squares exiting with 2 and a message.